Print preview does nothing useful in this Win32/MFC compatibility layer. The only way to get a document's pages is to print them for real: the print dialog appears, a PDF printer may ask for an output file, and the job goes to a printer or a file. Applications that offer File > Print Preview expect to see the pages their ordinary print path would produce, at the chosen printer's size and margins. The result should not be printed, no dialog should be shown, and no file should be written. When the backend has no printers, preview should show that there is nothing to print.

Today `CreatePrinterDc` always asks the device factory for a real printer through `CreatePrinter`. `PrintDlg` prompts the user unless `returnDefault` is set. So a preview that drives the application's normal print command, by sending `ID_FILE_PRINT`, would show the dialog and send output to the printer or PDF file. I want to reuse that print path unchanged, because the application's `OnPrint` logic already lays the pages out. What has to change is where the jobs go. I could add a preview flag to every call along the way, but the application's own code sits in the middle and will not pass anything through. A thread-local pointer to a page vector fits better: the wrapper sets it, runs the callback, and restores the previous value from a destructor. That restore also happens if `print()` throws, and it lets captures nest.

While the pointer is set, `CreatePrinterDc` asks the factory for a preview printer whose `keep` callback appends each page. Information DCs (`info` true) still get the real printer, because they only measure. The factory's default `CreatePreviewPrinter` returns null, so a backend without previews yields no DC and no pages. The view then reports "There is nothing to print." `PrintDlg` skips its prompt during a capture, so it takes the current choice. The exception is `PD_PRINTSETUP`: that is an explicit setup request and should still show. I need to check that the preview device's metrics match the real printer's, so pagination is the same.

Tests should pin down several things. The PDF-only factory returns pages, in order, across several jobs. Nothing is written to a file. `PrintDlg` does not prompt during a capture. The thread-local is cleared afterwards, and nested captures restore the outer one. The backend without previews returns an empty vector.